Today the memory store reads every memory file whole, whatever its size. One oversized or stray file in the memories folder can make listing or loading try to take several gigabytes into memory. It should be skipped like any corrupt file, with a warning naming it, while the other memories still list and storing still works. Saving has the matching gap: it accepts any size. Saving a memory beyond a fixed largest size should be refused up front with an error giving its size and the limit, and should leave the existing file and the activity log untouched.

Right now `load_with_key` hands `envelope_from_bytes` whatever `kw::read_file` or `kw::read_file_at` returns, and both read the entire file. Nothing ties a memory file's size to what the store could have written. `save_memory` serializes with `memory_to_json` and goes straight to `sealed_write`. So both directions are unbounded. A damaged or planted multi-gigabyte `.enc` file turns every listing after unlock into a huge allocation before decryption can even fail.

I want a single pair of bounds. The first, `kMaxMemoryJsonBytes`, caps the plaintext JSON of a memory. The second, `kMaxMemoryFileBytes`, is derived from it and is the largest envelope JSON that plaintext can produce. That means computing the envelope size exactly. I'll lift the nonce and tag sizes and the 48-byte salt ceiling into shared constants, so the cipher code, `derive_key` and the bound use the same numbers. Then `max_envelope_json_bytes` can count the keys and punctuation, the hex salt and nonce, and the padded base64 of ciphertext plus tag. Deriving the file bound from the JSON bound, rather than choosing a round file limit, means the reader can never refuse a file the writer produced, and a generous slack is avoided. Inbox items become memories, so a static_assert that the memory limit is at least twice `kMaxInboxItemBytes` keeps an accepted item from ever hitting the new refusal.

On the read side, the limit has to be enforced before reading, not after. `read_file` and `read_file_at` would take a maximum and refuse a larger file, probably by checking its size first. The error should say "File too large (N bytes, at most M)", and `envelope_from_bytes` would prefix it as it already does for read errors. The listing path already warns "Skip corrupt memory …" for unreadable entries, so the oversized file should fall into that path with no extra handling. I still need to check that the listing code reads through `load_with_key` with the directory fd, so both branches get the limit.

On the write side, the check goes after serialization and before `sealed_write`, so nothing touches disk and no `MemoryStored` activity entry is appended. The message is "Memory too large: N bytes, at most M". The check uses the serialized size, so the id's length counts. A longer id makes the same content one byte larger per character. The UI shows this error after "Storing failed: ", and the form should stay filled.

Tests need to pin the boundary exactly. Sealing a string of `kMaxMemoryJsonBytes` under a `kMaxSaltBytes` salt must give an envelope of exactly `kMaxMemoryFileBytes`. A memory whose JSON is exactly the limit must save, stay within the file bound, load back equal, list with no warnings. One more byte must be refused, both when overwriting the existing id and under a new, longer id, with the size in the message following the id length. After both refusals, the existing file's bytes must be unchanged, no new file should exist, and the activity count should stay the same.

For reading, I'll use sparse files so the test costs no disk: one at the bound plus one, and one of 3 GiB. After lock and unlock, the other memories list in order, and exactly one warning carries the full text. `load_memory` returns the bare too-large error. A later save still works, the next listing skips the file the same way, and the huge file's size is unchanged.